The JACK stream and the loopback driver each carry their own copy of the same timing logic. Both use a bare steady clock. Both sleep in short slices until a deadline so that stop is not held up by a long period. The JACK stream also repeats its bounded wait for a running JACK cycle in both stop and takeOver. This duplication lets the copies drift apart. It also keeps the drivers from sharing one clock definition. The drivers should share a single clock and one sleep-until-stopped routine, with behaviour unchanged.

Today JackStream defines Clock as std::chrono::steady_clock and keeps a kSleepSlice of 5 ms. Its clock thread loops on sleep_until with the earlier of the deadline or now plus the slice, rechecking stopRequested_ each time. LoopbackDriver::streamLoop has a near-identical loop with a local 5 ms slice, and it uses the final `now` afterwards. Inside JackStream, stop() and takeOver() both set handedOver_ and then poll inCycle_ every millisecond until it clears or kCycleWaitLimit of 5 seconds passes. These are the same few lines written out more than once.

I'm moving the clock alias and the sliced sleep into a shared driver_clock.h. That header provides DriverClock and sleepUntilOrStopped(deadline, stopFlag), and the helper returns the time it last read, because the loopback loop needs that value. Both files then alias Clock to DriverClock, so the rest of their code compiles unchanged. The JACK stream probably ignores the return value. I considered folding the cycle wait into the shared header too, but it depends on inCycle_ and on the JACK-specific five-second limit. So it becomes a private const member, waitForCycleEnd, declared in the header with a comment. stop() and takeOver() both call it after storing handedOver_, which keeps the existing order.

Edge cases: a deadline already in the past must return at once without sleeping. A stop request that arrives mid-period must still be seen within one slice. The callers still check stopRequested_ after the sleep, so an early return is treated as a stop. The loopback call passes a flag that it otherwise reads with acquire ordering, and I still need to check which ordering the helper uses. Tests should cover three things: stop during a long period returns promptly, the deadline is never undershot when no stop is requested, and the cycle wait gives up at the limit if inCycle_ stays set.